The blank-bias calibration search lives only inside the benchmark, tied to its feed function and measured chunks. Other code that builds real-size models with a biased blank logit cannot reuse it to hit a target symbols-per-chunk rate. It should be shareable and testable on its own.

Today `calibratedBias` in the benchmark bisects the blank bias between -100 and 100 for at most 24 steps, or until the miss is within a fifth of the target. On each step it sets the bias on a `BiasedFolder`, runs `feed` over the measured chunks, and keeps the closest bias seen. The search itself is generic, but it is welded to the benchmark's `Variant`, folder and chunk count. I want to move it into `RealSizeModels`, next to `copyWithBlankLogit`. The caller would pass a `std::function<double(double)>` that sets the bias and returns the symbols emitted. That keeps the models module free of the benchmark's types, and the benchmark becomes a small lambda.

The logic stays as it is. Emission falls as the bias grows, so too many symbols moves `low` up. Because the response is steep and not always smooth, the search returns the closest bias rather than assuming convergence. If no step gets closer than `INFINITY` it falls back to 0. I replace the `std::tie` with plain assignments, so the benchmark no longer needs `<tuple>`. The models source file needs `<cmath>` and the header needs `<functional>`. A test should drive it with a synthetic monotone emission curve. It should check that the result lands within a fifth of the target, that it stops early once it does, and that it returns the best midpoint when a jumpy curve never gets close.